Computing the MSD for many atoms over many frames can ask for far more memory than the machine has. Today the unwrapped coordinate buffer and the per-lag results are allocated blindly. An oversized request should be refused up front with a clear message saying what was too large.

In compute_msd_core I know n, the number of selected atoms, and n_frames before anything is allocated. I also know n_lags, which is n_frames, or max_lag + 1 when max_lag is set and smaller than n_frames − 1. The buffer u then holds n_frames rows of n atoms, each as x, y, z and a padding zero, so four doubles per atom. The result holds per-lag data, which I budget as five doubles per lag. Right now these allocations sit inside a try block. A huge system or trajectory either fails late or pushes the machine into swapping. It never gives a message the user can act on.

I'll do what the RDF and builder code is doing. I compute the byte count with the saturating bytes_for and bytes_plus helpers from platform/memory.hpp, so the multiplications cannot overflow. I pass that count to check_memory with a message naming the unwrapped coordinates, the atom count and the frame count, and wrap the call in HLCY_CHECK so it returns early. The check has to come after n_lags is known and before u is allocated. A test should ask for an impossible atom × frame product and expect the refusal rather than a crash. Ordinary sizes should still work as before.